Resources do not all write their "State" word the same way. File systems, mount points, shares, computers and virtual servers write it as a signed 32-bit number. Disks, disk chunks, volumes and volume groups write it through a long cast instead, so a word with the top bit set can come out as a different decimal in their records. The same state should give the same "State" text in every kind's record, and that text should read back to exactly the same bits. Records then stay uniform and comparable, and bit 31 survives a round trip in every kind.

In this file a file-local helper, `stateWord(const SrmResource *)`, casts `state` to `int32_t`. It backs the "State" field for `SrmFileSystem`, `SrmMountPoint` and `SrmShare`. Elsewhere the same decision is spelled out by hand each time. Computers and virtual servers use `addInt` with `static_cast<int>`. Disks, disk chunks, volumes and volume groups use `addLong` with `static_cast<long>`, so on a wide `long` a high bit probably prints as a large positive number rather than a negative one. Reading back is also repeated everywhere as `static_cast<uint32_t>(srmRecordLong(value))`. That includes `SrmShare::deserialize` here, which assigns the whole word, and the kinds that OR it into `state`.

Patching each call site to the same cast would fix today's drift but leave nothing to stop it coming back. I'd rather put one writer and one reader next to `takeCommon` in the shared `srm_walk` helpers. Every kind's serialize would then call the writer, and every deserialize, including `takeCommon`, would call the reader. That makes this file's local helper redundant, so I delete it. Its name would also clash with the reader I want to call `stateWord`, so the writer becomes `stateValue`. Share keeps assigning the word rather than ORing, because its record carries the whole state. The disk, chunk, volume and volume-group kinds move from `addLong` to `addInt`. That changes their text for high-bit words, which is the point. Reading a negative decimal back through `srmRecordLong` and a `uint32_t` cast should restore the same bits. Older records written as large positives probably still read correctly, but that depends on `srmRecordLong`'s range and is worth checking.

The test should loop over every kind and set `0x80000000` in `state`. It checks that the record's first line contains `"State=` followed by the signed 32-bit decimal. It also checks that parsing that text gives back the original word. Kinds whose records have no State field, such as volume managers and aliases, are skipped.